Reading cached rows field by field costs more than it should. Every read of an untrimmed text value searches it again for a zero byte. Walking a cached result should be cheap. A text must still end at its first zero byte, and a memo must keep embedded zeros.

Today `TStringField::AsString` copies the bytes and cuts them at the first zero on every call, for every text column. Columns with `FixedChar` or `TrimVarChar` also get trailing blanks and zeros trimmed first. `TRowCache::Var`, which every variable-width read goes through, sits out of line with its `ReadOffset` helper. I want the zero cut done once, in `TMySQLRecordset::Convert`. There I would use `memchr` on the length-clamped value and keep only the prefix. Then `AsString` can return untrimmed texts straight away. I will also make `Var` and `ReadOffset` inline in the header, and add a benchmark that times only the walk.

The cut must not apply to trimmed columns. For a value like "ab \0cd", trimming first keeps "ab " after the cut, but cutting first would then trim it to "ab". So each column records whether it may be cut early. That means `FColumns` is filled after the `TFieldDef` flags are set. Memo, Blob and Bytes keep their zeros. The test should pin that a text ends at the zero and that a memo, probably the `tx` column, keeps "m\0n".